Translating a long English text with F4 or F5 freezes the main window until the whole text is done. There is no sign of progress and no way to stop a run partway. Filling the Lithuanian editor is also slow. I want visible progress, a way to stop that keeps the lines already translated, and a result that undoes in one step.

Right now `TForm1::Versti` clears `RichEdit2_` and sets `AutomatinisVertimas`. It then wraps both documents and calls `VerstiEilutes` in one blocking call. The only early exit is a `VertimasAtsauktas` exception, which it turns into "Vertimas atšauktas". `DokumentoPapildymas` makes the slowness worse: for every line it calls `insertText`, and `insertBlock` before every line but the first, on the live document. A long text is therefore laid out and repainted once per line, and each line becomes its own undo step. I will make `PridetiEilute` only collect text, and add an `Irasyti` that writes everything pending in one edit block. Later writes through the same object join that block, so the whole run stays one undo step. Line breaks must be `QChar::ParagraphSeparator`, not `\n`, because a line ending in a carriage return would merge with a line feed into a single break.

For the window itself, I prefer to move the work into an object driven from the event loop rather than a worker thread, because translation writes straight into the Qt documents. `TForm1` needs forward declarations and pointers for that run and for the progress window (`TForm9`). When the progress dialog is rejected, the run stops. When the run finishes, the dialog hides, the run object is deleted and the pointer is cleared. The two status messages keep their current meaning. A `Verciama()` query lets other actions check whether a run is still writing into the editor; which callers should respect it still needs a look. The percentage is computed in `qint64` so large line counts cannot overflow. Tests should check four things: the result is a single undo step, lines ending in CR still become separate paragraphs, stopping keeps the lines already done, and the right status message appears for each outcome.